The sweep that tidies continued lines does the same work twice on each line. The line scan already reads a line's prefix, finds where its comment starts and tracks which string or Hollerith constant is still open at the end. Then the step that normalises the blank before the trailing '&' reads the prefix, the comment and the literals again. On large sources that cost adds up. I want that step to use what the scan already found. The output must not change: every continued line, plain or "!$", from every state it starts in, must come out exactly as it does today.

Today `with_trailing_marker` computes its own `line_prefix` and `comment_start`. It also walks the code up to the '&' with `last_literal_end` from an empty `TokenizerState`, to decide whether a line that already reads "code &" needs rebuilding. The line scan, `scan_conditional_line_regions`, has already walked the same code and leaves its findings in the state of the line's kind. I plan to pass the scan's prefix and comment position into the marker step and drop the separate literal walk. Once the scan has taken the '&' as code, no literal runs into it. A string before it ends in a quote before the blank, so only a Hollerith constant could end later.

Dropping the extra walk is only sound if the scan leaves the state exactly where a full walk would. When a continued line ends, its scan must carry the literal that the line left open. The continuation-marker code used to reach that answer by walking the line again with `next_region` from the state the line came in with. The scan takes a shortcut, and that shortcut is where the two could drift apart, for example on a count before an H, a doubled quote, or a '&' inside a comment.

So I want a property test that compares the two directly. It builds random lines from pieces: open and closed quotes of both kinds, a doubled single quote, Hollerith counts in both cases (including one that runs into a '&' and one with no text after it), comments, '&', tabs and '#'. It runs each line from several carried states: empty, inside a single-quoted string, inside a double-quoted string, and two states whose first field is nonzero, probably pending Hollerith counts. It runs each case both plain and as "!$". For every line the scan reports as continuing and not restarted, the scan's `carries_literal()` must equal that of a full `region_cursor`/`next_region` walk from the same start. Lines that do not continue or that restart are skipped, because the marker step never sees them. A fixed seed keeps the test repeatable.

I also add a few lines to the existing property test that checks the cheap gates decide as the full walks do: a deeply parenthesised call ending in "( &", a parenthesised assignment, and continued lines ending in a Hollerith constant, a string and a bare "2h". These probably reach the new early return in `with_trailing_marker`, so the gate comparison now covers the lines this change makes cheaper.